When a client's connection closes with a transaction still open, or the client sends "beginTx" again without ending the one it has, the old transaction is only dropped from the connection's bookkeeping. It stays registered at its database's manager and is never aborted. A looping or careless client can therefore make server memory grow without bound. Abandoned transactions should be aborted and released so memory stays flat.

Today ForgetConnection erases the connection's entries from client_auth_ and client_txns_ under mu_. The comment there admits that an open transaction is dropped without commit or abort. HandleBeginTx has the same gap: insert_or_assign overwrites any earlier ClientTxnState, and that transaction stays registered at its manager. Nothing calls Abort or EndTransaction on it, so every abandoned transaction is kept alive by its database. I will add a helper, AbandonTxn, that aborts the transaction, looks up the database by db_name under a shared lock, and calls EndTransaction if the database still exists. It has to run without mu_ held, because the file header says mu_ is never held across a database or transaction call. So in both places I move the old state out while holding the lock and abandon it after the lock is released. If the database has been dropped in the meantime, the lookup misses and only the abort happens.

In HandleBeginTx I switch to try_emplace so I can tell when an existing entry is being replaced. In ForgetConnection I find the entry and move it into a std::optional before erasing it. A load test should do two things. It should begin transactions in a loop on one connection, and now and then open a connection that begins a transaction and then closes. Across a very large number of these, it should check that RSS growth stays under a small bound rather than scaling with the count.